Parsing JSON into a tree is slower than it should be. Every field name is turned into an engine string while the tree is built, even though most readers only look fields up by name and never list them, and this conversion is the largest part of building a tree. I want parsing to stop paying for those strings when nobody needs them. Lookups, iteration order, copies, changes after the parse and concurrent reads from several threads must all behave as they do today. Names that are not ASCII must still compare correctly.

Today the field map holds each field as an FJsonField with an FString Key. Objects of up to LinearSearchLimit fields are searched name by name, and larger ones get a hash index in Slots. For every member, the tree builder's Fill loop calls ConvertToString on the parser's key and then calls Values.Add. So every name in every object becomes an FString at build time, whether or not anyone ever reads it. That conversion is where the time goes.

My plan is to defer the conversion, but only for small objects. In OpenObject, when the object has between one and LinearSearchLimit fields, the builder reserves the fields and gives the map arena storage for one record per field. Each record holds the name text, its length and a cheap signature. Lookups compare against the records, and Key stays empty until the first begin(). Only small maps take this path, so a map never needs a hash index over parsed names, and Slots can be left alone for them. Larger objects go through Reserve and Add exactly as now. I considered pointing straight into the parser's buffer, but that copy goes with the next parse on the same thread. The text therefore has to be copied into the arena, which outlives every value. The arena needs an allocation for plain data that is not counted as a live block. The existing Allocate keeps counting and calls it.

The signature folds the length with the first and last characters, folding lowercase to uppercase. Lookups probably compare names without regard to case, so names that compare equal must get the same signature, and most mismatches then stop at one integer compare. An empty name gets the signature of length zero with zero characters. Names that are not ASCII would have to compare by their UTF-16 form. For those I fall back to a real Add with a converted string. That ends parsed names for that map, so a map holds either records for every field or strings for every field, never a mix. Repeated names must replace the earlier value, as Add does, and AddParsed has to keep that behaviour.

The hard part is threads. Iteration is a read, and several threads may read at once, but the first begin() has to write the Keys. MakeKeys checks an atomic flag with acquire order. If the keys are not made yet, it takes a lock that all maps share, converts the names, and sets the flag with release order. One lock per map would make every map larger, and the work under the lock happens once per map, so sharing one is cheap enough. Any mutating call must first call EndParsedNames, so that the change sees real keys and drops the records. Because of the atomic member, the copy and move operations have to be written by hand. A copy produces plain strings. A move takes over Other's fields, including its parsed-name state, and leaves Other empty.

Other code changes with this. FTreeBuilder becomes a friend of the map. OpenObject stops being static because it needs the arena. Fill now adds the members of one container in a row through an AddField helper that checks the name is ASCII. I should also check every mutating method and every lookup path in the map's implementation, to confirm each one routes through EndParsedNames or IndexOfParsed.

Tests should cover the following. Lookups by exact name and by names that differ only in case, compared with the old behaviour. Iteration order and Key contents after a parse. Duplicate names. An empty name. Objects of exactly LinearSearchLimit fields and of one more. A non-ASCII name first, in the middle and last. Copying and moving a map that still holds parsed names. Remove or Add after a parse. Several threads iterating the same freshly parsed object at once.